Today, reading a test shape back in one of the three mesh formats (scene export, MilkShape, binary) with the two-tone texture only works inside the GL render test fixture. The steps live in that fixture, the format list and names are private to one test file, and the texture fixtures are copied only when the GL window is created. Other mesh tests cannot reuse any of this without copying it. I want this shared by the mesh test helpers so that any test, GL or not, can load a shape in each format the same way.

Right now MeshGLTest::load writes the shape with the meshtest helpers and calls LoadASE, LoadMilkShapeASCII or LoadMeshBinary itself. For MilkShape it sets the texture through SetTexture, since that file names none. The Format enum and the kFormatNames table are local to the GL test. RenderTest::Screen copies twotone.png and halfwhite.png into TempFolder(), which is testing::TempDir(). So the textures exist only once the window has been made. I am moving all of this into the mesh shapes helper. It gets Format, kFormats and FormatName, plus a ShapeFolder that copies the two fixtures into the temp dir once and returns that dir. LoadShape writes and reads the shape against a plain KMesh and takes a KGraphic* for the texture, where nullptr means untextured. It returns a bool so it does not depend on gtest assertions inside a non-void function. LoadShape calls ShapeFolder first because the scene export and the binary file name the texture, and the reader looks for it beside the mesh file.

The GL fixture then drops copyFile and TempFolder and loads its pictures from ShapeFolder(). Its load wraps LoadShape in ASSERT_TRUE and still checks GetTexture against textured. The loops use kFormats and FormatName. The static copied flag means one copy per process, which is fine because the temp dir stays fixed. Tests should show that each format yields a texture exactly when one is passed, and that the GL pictures still load.